The coordinate text box reads "x<Tab>y" when the program sets it, and in the Qt backend only the x is visible. QLineEdit expands a tab to an 80-pixel stop, and the box is only 57 pixels wide, so the y ends up outside it. Users should see both numbers in that box. A program that reads the box back while the user has not edited it must still get exactly the text it set, tab included. Text the user types must read back as typed.

Today SetText looks up a QLineEdit with qobject_cast. If the text differs, it calls setText with the raw string and puts the caret at position 0. Building a TextBox does the same with its caption. GetText returns edit->text() as is. A tab therefore reaches QLineEdit unchanged and is drawn to its 80-pixel stop. Putting the caret at 0 keeps the x in view, but in a 57-pixel box the y is still pushed out. Scrolling cannot fix this. The tab character itself has to be shown as something narrow.

I'll show each tab as an em space (U+2003), which is narrow but still clearly separates the numbers. Changing the string the program stores would break its reads, so the program-facing text has to stay separate from what is displayed. TextBox will keep two strings: the text as set, and the text as shown. Reading back returns the set text only while text() still equals the shown string. Once the user edits the box, the real contents are returned. I'm not tracking a "modified" flag because an edit that happens to restore the shown text should read back as the set text anyway, and comparing strings covers that case naturally. The same set/read helpers will serve the constructor, SetText and GetText, so all three stay consistent.

Edge cases. The early return has to compare against the read-back text, not against text(). Otherwise setting "580\t230" again while it is still shown would never be skipped, because text() holds the em space, and setting the em-space text itself would be skipped wrongly. If the user types literal em spaces that match the shown string, the box reads back with tabs. That collision is acceptable. GetText and SetText now cast with dynamic_cast to TextBox instead of QLineEdit. Non-TextBox controls keep their old behaviour: labels and buttons in GetText, and SetCaption for kinds other than TextBox.

Tests should check that setting "580\t230" reads back with the tab, shows with U+2003, and leaves the cursor at 0. After the test calls setText("typed") on the box directly, as a user edit would, the box should read "typed". Setting the tabbed text again must restore the em-space display and the tab read-back. The existing pointer-sampling test compares the widget's visible text, so its expected coordinates have to use the em space.